Numbers printed with a fixed count of decimals do not always match the earlier program's output. When a value is an exact tie in binary, such as 2.125 to two decimals or 2.25 to one, the current formatting rounds it to the even neighbour. It prints 2.12 and 2.2, where the earlier program printed 2.13 and 2.3. Output that should compare equal to the old program's reports and files therefore differs in the last digit. Exact ties should round away from zero, negative values included. All other values should keep rounding to the nearest, and the text must still ignore the process locale.

Right now Fixed calls std::to_chars in fixed format with the requested decimals and pads the result. to_chars rounds the exact binary value correctly, and it breaks exact ties to even, so 2.125 becomes "2.12" and 0.5 becomes "0". I want to keep to_chars rather than switch to printf or stream rounding. to_chars is locale-independent, and a window toolkit that sets the locale from the environment must not turn points into commas. Scaling by a power of ten and calling std::round also looks tempting, but the multiplication itself rounds, so a value just below a tie could become a tie.

The plan is to detect a true tie from the exact decimal expansion. I ask to_chars for decimals + 1 + 60 more places. A double large enough to have a 5 at that position has its whole expansion within those places. It is a tie only if the digit right after the kept ones is '5' and everything after it is zero. In that case I drop the 5 and add one unit in the last kept place, carrying left through '9's. The carry skips the point and stops at a minus sign. If it runs off the front, a '1' is inserted, after the sign for negatives. When decimals is 0 the trailing point also has to go. Non-finite values return the plain to_chars text unchanged. In every non-tie case the first, nearest result is returned as before.

Tests should pin down 2.125→2.13, ±2.25→±2.3, 0.5→1, 9.5→10, -999.5 padded to width 6 as " -1000", and 99.875→99.88. They should also cover non-ties: -9.95 stays -9.9 because it lies slightly below the tie in binary, and 2.3749999 stays 2.37. Format2 probably relies on Fixed and then swaps the separator, so it picks this up as well; that still needs a look.